Our SHA-256 helper is only a thin wrapper over OpenSSL's digest interface. That means every build has to find and link OpenSSL just to hash bytes. It also means the constructor can fail and throw, and the return codes from the update and final calls are thrown away. I want the hasher to be self-contained, with no external crypto library. The interface and the result must stay exactly as they are: feed bytes in any number of pieces, then get the 64-character lowercase hex digest. Hashes written or compared elsewhere must not change.

Right now `TSha256` holds an opaque `m_context` that is really an `EVP_MD_CTX`. The constructor allocates it and initialises it for `EVP_sha256`, and throws `std::bad_alloc` if either step fails. The destructor frees it. `Add` forwards to `EVP_DigestUpdate` and ignores the result. `Hex` calls `EVP_DigestFinal_ex` into a buffer of `EVP_MAX_MD_SIZE` and hex-encodes however many bytes come back. So the class itself contains no hashing logic. The whole cost is a library dependency plus an awkward failure path for an object that should never fail to construct.

SHA-256 is small and fully specified, so I would rather implement it directly than keep the dependency. I considered keeping the EVP context and just checking its return codes more carefully. That does nothing about the dependency, and the dependency is the real cost here.

The state becomes eight 32-bit words, seeded from the standard initial values, with the 64 round constants as a table. A 64-byte block buffer holds partial input, `m_filled` counts how much of it is used, and `m_length` is a running byte count.

`Compress` expands the 16 big-endian words of a block into the 64-word schedule. It then runs the 64 rounds using `std::rotr` and adds the worked variables back into the state. I unpack the state with a structured binding, which a plain array would also allow, but the constructor copies `kInitial` into `m_state`, so it has to be a `std::array`.

`Add` has three phases:
- If a partial block is pending, it tops that up first and compresses once the block is full.
- It then compresses whole blocks straight from the caller's memory without copying.
- Finally, it stashes any tail in the buffer.

A zero-length `Add` has to leave everything unchanged, and it does in both branches.

`Hex` finishes the hash. It captures the bit length before any padding goes in, since `Add` also counts the padding bytes. It then adds the 0x80 byte, adds zeros until exactly 56 bytes of the block are used, and appends the length as eight big-endian bytes.

Feeding the padding through `Add` one byte at a time is not fast, but it is at most one extra block of calls. It also handles the awkward case for free: when the 0x80 byte leaves more than 56 bytes used, the zeros fill and compress that block, and then run on into a fresh one. The digest is the eight state words, each written as eight hex digits from the most significant nibble down, reserved to 64 characters.

Like before, `Hex` finishes the object. It is not meant to be called twice or followed by more `Add` calls. The callers that rely on this probably deserve a quick look.

The header has to change to match:
- It drops `m_context` and the destructor.
- It declares `Compress`, `m_state`, `m_block`, `m_filled` and `m_length`.
- It needs `<array>` and `<cstdint>`.

Since the class now owns no resource, copying becomes well-defined. The build files must stop linking OpenSSL, at least for this target. Whether anything else still uses it needs checking before removing it entirely. `std::rotr` needs C++20, which the project probably already targets.

Tests should pin the standard vectors:
- the empty input,
- "abc",
- the 56-byte two-block message,
- a long repeated input.

They should also cover the padding boundaries: lengths of 55, 56, 63, 64 and 65 bytes. On top of that, the same data fed in arbitrary splits, including single bytes and pieces that straddle block edges, must produce the same digest as one call. That last case exercises all three phases of `Add`.